A commit that stages more than a few files makes them durable by syncing the whole file system, which also forces out unrelated data and costs a lot on a busy disk. Commits should make only their own files durable while staying cheap, and copying file contents should not always pass through user space.

The file system interface is changing. The whole-file-system sync `SyncAll` goes away. Two new calls arrive: `Copy`, which appends the rest of a source descriptor to `fd` and uses `copy_file_range` where the system allows it, and `StartFlush`, which begins writeback without waiting so that a later `Flush` has less left to wait for. This wrapper passes every call straight through to `m_real`. It still overrides `SyncAll`, and that override would no longer compile. It also lacks the two new pure virtuals, so it could not be instantiated.

I keep the wrapper a plain pass-through. It forwards `Copy` and `StartFlush` unchanged, so the real system's own fallbacks still apply: reading and writing when a kernel copy is unsupported, and 0 from `StartFlush` where it is not available. Adding logic here would hide those paths. I drop the `SyncAll` forward. A test should check that a copy through the wrapper produces the same bytes as the source. It should also check that `StartFlush` on an open descriptor returns 0, and that a later `Flush` still succeeds.